Some small single-character buttons, such as the tag move arrows and the "c" copy-name button, are fixed at hard-coded pixel sizes and can clip their labels on some themes. Directory paths that contain "&" also display wrongly, because the ampersand is read as a mnemonic. Buttons should always be large enough for their label, and paths should display exactly as written.

Today the tag editor sets its ">" and "<" buttons to a minimum of 24x24, and the download dialog creates "c" at a fixed 22x22. That clips the label whenever the theme's font or padding needs more room, for example under GTK. I want one helper in the widgets file. It creates a wxBU_EXACTFIT button and sets its min size to its own best size, so the button stays compact but never shrinks below what its label needs. The helper also replaces the duplicated sizing code at each call site. The header needs a wxButton forward declaration, and the tag editor needs to include the widgets header.

In vxDirPicker::SetPath, pathtext->SetLabel(path) treats "&" as a mnemonic marker, so I switch to SetLabelText. The same fix applies to the other path, title and author labels, and the category editor escapes the filter name it builds into a label. A test should show every notebook page, report any window whose sizer needs more room than the window has, and check that the small buttons are at least as large as an exact-fit button with the same label.